Adding a client is fragile. The new record is written straight into the shared client table at the next slot before anything is saved. Forms then signal each other through session-wide flags, EditingClient and ProceedToNext, to say whether a save happened and whether to count the client. A cancel, an error or a forgotten flag can leave a half-built client in the table, or leave the count wrong. The wanted outcome is that a new client only enters the table and the data file once it is saved whole. Each step of adding a client should say plainly whether it finished or was cancelled.

Today the main menu's first choice sets session_.EditingClient to true and runs nav::ClientInfo. It then checks session_.ProceedToNext to decide whether to open nav::NewEntry, clearing the flag first. Load resets both flags at startup. NonDeviantClick does its own version by hand. It checks ClientCount against ClientsCapacity, copies the whole table as `before`, writes a sample record into Clients[ClientCount + 1] and sets CurrentClient. It then saves with SaveCurrentClient, restores `before` on a ClientFileError, and increments ClientCount only after success. The entry grid mirrors this with flags. Save bumps ClientCount when EditingClient is false and sets ProceedToNext. Cancel clears the current client when it was new. The cause is one shared piece of mutable state that stands in for both "a draft" and "how the last window ended".

I want a new client to be a value that sits outside the table until it is committed. NewClient.h provides DraftForNextSlot, which returns an empty optional when the table is full, and CommitNewClient, which writes the draft to the file and updates the table in one step. The nav functions return an Outcome instead of setting a flag. With that, NonDeviantClick shrinks to three steps: build a draft from the sample record and today's date, beep if there is none, and commit inside the try. The manual snapshot and restore go away, as long as CommitNewClient leaves the table untouched when it throws. I still need to confirm that in its implementation. The menu choice becomes "if EditClientInfo completed, EditClientAnswers", and the flags vanish from Load and from case 1. I could have kept the flags and simply reset them more carefully, but the entry grid and the language selection in PresentQAForm both rely on the same ProceedToNext pattern. Return values remove the whole class of stale-flag mistakes.

Edge cases. A full table must still beep without touching the cursor or the file. A failed commit must leave ClientCount and Clients[slot] as they were and still turn the wait cursor off before the message box. The hidden Check button in the entry grid must not write a partial new client, so it returns early when the form holds a draft. Cancel must write nothing and leave the next slot blank.

Other code has to follow. NewEntryForm takes an optional draft, and PresentQAForm takes a draft and a language. The Session fields go away, and the tests that set them must change. Tests should pin down several things. Saving a new client gives Outcome::Completed, raises ClientCount to 3 and sets CurrentClient to 3. Cancelling or closing the window gives Outcome::Cancelled with the file bytes unchanged and slot 3 still blank. NonDeviantClick on a full table or on a failing file leaves the table exactly as it was.